Probe tasks are started inconsistently. The external and telnet probes run on the caller's executor without a strand, so a deadline's two branches can run on two threads at once. The HTTP and service probes fail outright when the calling thread has no runtime. Every probe should run serialized, and should still start when no runtime is present.

Today spawn_task lives beside background_executor. It spawns on the current executor, or on the background context, but never on a strand. External and telnet go through it and get no serialization. HTTP, SSH and the HTTP service probe each build their own strand, and return "no asynchronous runtime on this thread" when there is no runtime. Each kind also carries its own wrapper coroutine that runs the body under the deadline and emits the result. I want one path. I'll move spawn_task into the probe source and have it always wrap the chosen executor in asio::make_strand, including the background fallback. That costs little on a one-thread context. Putting the strand here rather than in each caller means new kinds can't forget it.

I'll also fold the per-kind task wrappers into one shared coroutine. That removes the strand and runtime includes from the callers, and the awaitable and once.hpp includes move to where they are used. The wrappers report results in two ways: some call emitter.emit_result and others call probe::report_result. I need to check which one the shared coroutine should use, so no probe changes how it reports. Tests should pin three things. First, a timed-out probe on a multi-threaded context emits exactly one message. Second, HTTP and SSH started off-runtime now run on the background context instead of returning an error. Third, external and telnet still report their deadline text.